When a program takes the address of its own printf-like function, nothing records it, so calls through that pointer can use format features the trimmed library printf lacks. Any name use of the family or of such a function should count as possibly using every feature.

Today identifier_leaf calls printf_note_unchecked_use only for SF_LIBRARY_PRINTF symbols that are not followed by a parenthesis. A function the program marks printf-like (SF_PRINTF) can have its name stored in a pointer with no note at all. The pointer's calls are never format-checked, yet that function's features come only from its checked direct calls. printf_note_unchecked_use is also the wrong fit for a name use. Its rule is that inside a printf-like function whose calls are checked, those checked calls supply the formats. That works for a vprintf call forwarding the function's own format. It does not work for a pointer taken and called in unknown ways.

So I am narrowing printf_note_unchecked_use to calls no check sees: vprintf, vsprintf, and functions declared without prototype. I am adding printf_note_name_use for names used other than to call them. identifier_leaf will test both flags and call the new function, and its definition must add every feature. A test should take a program printf-like function's address, call it through the pointer, and check that the "[p f" records carry ALL_FEATURES, now including the long-double bit. A second test should confirm that a vprintf call inside a checked wrapper still takes the wrapper's formats.